Callers who want to set a memory limit as a share of available memory have no public way to ask how much memory the process may use. The frame planner's own estimate is internal to the frame code. Expose that figure publicly so callers can compute limits the same way automatic plans do.

Today planFrameThreads uses a quarter of frame::usableMemory() as a soft limit when no hard memoryLimit is given. That helper lives in the internal ornik::frame namespace. A caller building its own limit as a share of memory cannot reach it, so it has to guess and may disagree with the automatic plan. I am moving usableMemory out to the ornik namespace. I am declaring it ORNIK_API and noexcept in the public header, next to frameCompressBound. The doc comment will say it is physical RAM lowered to the cgroup's memory.max and RLIMIT_AS where those are set. I am not adding a second public copy, because both would have to stay in agreement.

Since byte_stream.hpp and reporting.hpp are moving from codec/ to common/, the includes here and in other files need updating. Here, the call site drops the frame:: qualifier. Any other callers of frame::usableMemory probably need the same edit. A test should check that usableMemory() returns a nonzero value. It should also check that the automatic plan's memoryLimit equals usableMemory() / 4 when options.memoryLimit is 0.